The window tests each carry their own copy of the same startup-environment setup, and some also copy a dialog-step helper. The copies can drift apart, and changing the test environment means editing every file. These helpers should live in one place shared by all the window tests.

Right now BrowseTest, LibraryPanelsTest and ExportWindowTest each define an identical Env method. It pushes the temp dir onto ui.folderAnswers, points exeFolder at the temp dir, puts the lock file at Sonquil.lock inside it, fixes the screen size at 1280x1024 and wires in the ScriptedUiPort. Two test files also keep a private OnShow event filter in an anonymous namespace, which runs the next queued step on each shown QDialog. I'll move both into a shared WindowTestSupport header, with a free function WindowEnv(dir, ui) and the OnShow class.

I'm keeping each class's Env as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched. Behaviour must stay exactly the same, with the same folder answer, lock path and screen size, so the existing tests pinning that down should pass unchanged.

Because the helpers are leaving the test files, the header has to be guarded and WindowEnv must be inline. Otherwise two translation units that include it will collide at link time. The header also has to bring in QTimer, QDialog and functional, and the test build probably needs its include path checked so the header is found.